In the monitor's scale dialog, pressing Enter in the maximum field accepts typed text that other numeric fields reject, such as exponents. It should accept a number only when the whole text is a plain C-locale decimal, so every field agrees.

When Return or Enter is pressed in MaxL, TSCALE::eventFilter reads the text with QString::toDouble and writes back the value with two decimals, or 0.00 when parsing fails. toDouble accepts forms that the other entry points now reject, such as exponents like "1e3", and probably infinity or NaN spellings. Those could end up in the field as a large value or a non-number text. A typed "-0" would also come back with its sign. The helpers header now has a single ParseTypedNumber, which requires the whole trimmed text to be a signed decimal with at most one point, rejects non-finite results and turns -0 into 0. The field editors, trigger level, scaling clamp and trend ranges already use it, so this dialog should use it too rather than keep its own rule.

The change is small. I include model/helpers.h and replace the toDouble call with the optional result, keeping the 0.00 fallback for text that is not a number. Then the field reads "0.00" for "-0", "12.00" for " 12 ", and "0.00" for "1e3" or "12,5". The parser's own cases are pinned in the helpers test. A dialog-level check of these texts would still be useful.